Parts of the forms source no longer match what the project's formatter produces. Short `case` branches in the window procedures of `TGraphicControl`, `TLabel` and `TForm` are spread over several lines where the formatter wants them on one. The wrapped `SetWindowPos` call in `TForm::SetFormStyle` also breaks at a different place than the formatter would. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the message handlers use a layout the formatter no longer produces. The trivial branches take two or three lines each. `WM_ERASEBKGND` returns 1 and `WM_PRINTCLIENT` calls `Paint` on the DC in `wp` and returns 0, both in `TGraphicControl::WndProc`. `WM_CAPTURECHANGED` clears `pressed_`, also in `TGraphicControl::WndProc`. `WM_GETFONT` returns `FontHandle()` in `TLabel::WndProc`. `WM_CLOSE` and `WM_QUERYENDSESSION` are in `TForm::WndProc`. The formatter, probably set to allow short case labels on a single line, wants each of these as one line. In `TForm::SetFormStyle` it packs one more of the zero position and size arguments onto the first line of the `SetWindowPos` call.

I will run the formatter over the file rather than editing the spots by hand. That way the result is exactly what later runs produce and the file stays stable, instead of being my guess at the style. The edit is layout only. Every branch keeps its statements, their order and its return value. `SetWindowPos` keeps the same arguments: `HWND_TOPMOST` for `fsStayOnTop`, `HWND_NOTOPMOST` otherwise, and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`.

Some branches rightly stay multi-line, and I will check the formatter leaves them alone:
- Braced blocks such as `WM_PAINT` and `WM_SETFONT`, which declare locals.
- `WM_LBUTTONDOWN`, which runs several statements.
- `WM_ENDSESSION`, whose explanatory comment has to stay above its code.

I will also check that no branch that falls through or ends in `break` gets merged in a way that hides its control flow. I will skim the rest of the file for further formatter edits outside the spots I expect.

Nothing else in the code has to change for this. The surrounding test changes are separate work: a `support::Topmost` helper, a skip when visual styles are off, and screenshot checks for black blocks. Since behaviour is unchanged, no new test is needed here. The existing ones should pass as they are, in particular `StayOnTopSwitchesOnlyTheTopmostState` and the modal test that pins the main form. They exercise `SetFormStyle`, the one call whose layout shifts. What pins the change down is the formatter itself: a second run over the file should leave it untouched.